A screen reader can get nothing useful from the LCD screen widget. It paints its lines as dots, so the date, time and next-alarm text it shows are not exposed. Blind users need to hear that text, and the tooltip hint, and hear them kept up to date when the lines change.

TLCDScreen is a plain QWidget that keeps its text in m_lines and draws it as glyph dots. Qt's default accessible interface for such a widget has no text to report, so assistive tools find nothing there. The fix is an accessible interface of its own for the screen. Its role is StaticText. Its Name is built from the visible lines, with effect codes such as the \x0a/\x0b markers dropped, blank lines skipped and lines past getNoOfLines ignored. Its Description is the tooltip. The constructor installs the factory. setLines and setLine both announce a text change after ResetDisplay, so screen readers that listen for changes get told.

I am not caching the text in the interface. The name is read from the widget whenever it is asked for, so a new setLines shows up at once. The test should pin down all of that: the role, the joined name for four lines on a three-line screen where one is blank and one has codes, the description equal to the tooltip, and the new name right after a later setLines.